Run Table currently blocks: the shell sits in the call until every run in the table has finished, so the table window and the rest of the app are unusable meanwhile. Table runs should go on in the background, leave the windows free, be stoppable by the user, and read a per-user runs setting kept in a settings file.

The table-form test drives RunTable1Click on a two-run table. Right after the call it checks that no messages were shown and that DEMO.OUT and DEMO1.OUT exist. That only works because the call returns once the runs are done. Once runs are handed to a run controller and go on asynchronously, the outputs will not exist yet when the call returns. So the test has to wait until TRunController::Active() becomes null, and only then assert on messages and files. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, since real KOLSHELL runs take time. A comment will say the table window stays free meanwhile.

The shell now calls ReadRunSettings in FormCreate. That setting would otherwise come from a user-level file and leak between tests or machines. So init must point SetRunSettingsFile at the test's temp dir under config/KOLSHELL.ini, the same way the setup dialog tests do. The test then gets the default of one run at a time and a deterministic order.

Still to check: the wait runs the event loop, so any close guard or stop query must not pop up a dialog here. The scripted dialogs should cover that, but it needs a look.